Every token the scanner hands the parser is copied, or has its text buffer swapped, into a parser-owned token, and this happens once per token across a large source. The parser should instead read tokens where the scanner holds them. Both the token just handed out and the one before it must stay intact while the scanner moves on to later batches and reuses earlier batch slots. A test should prove this.

Right now `ScanInto` calls `Hand`, which copies kind, pos, col and line. It also copies the text when it is short, and swaps it in when it is longer than `kShortText`. `NextBatch` releases a batch as soon as its last token has been handed out. So the parser's `lastToken_` and `lookahead_` have to be its own values, and `Get` moves one into the other. I'll have `Next` return a reference into the batch, walking a `next_`/`end_` pointer pair. That way no reference is given out to a copy that is then overwritten. The catch is that the parser holds two tokens: the lookahead and the last token. The batch holding the previous token can't go back to the reader the moment we cross into a new batch. So I keep one `previous_` batch and release it only when the next boundary is crossed. The end token comes from `EndOf` and stays put. `ContinueLine` scans past several tokens, so there the parser copies the last token out itself.

The test uses about 900 lines, enough to cycle the batches back into reuse. It checks each token handed out, and also the one from the call before, against a plain scan of the same source. Mixing in `Peek` every third call makes read-ahead push batches into `held_` while a boundary is being crossed. At the end, a further `Next` and the last reference both have to show `kEof`.